On a fanned board the template can still come out with slanted fret slots that overlap, or a first slot that runs into the nut, at one edge of the board. The only slot check compares the slot width with the narrowest fret spacing. Such geometry should be refused with an error that says which slots collide, at which edge, and by how much.

Today buildTemplate refuses a slot wider than the narrowest fret spacing. A slanted slot is wider along the board than square to its fret, by a factor of sqrt(1 + slant²). On a fanned board the frets also lie closer together at one edge than along the strings. So a width that passes the spacing check can still overlap. I need to compare each pair of neighbouring slots where they meet. The nut counts as the first slot, since the spacing already counts from it. Each slot's sides are straight, so checking at the treble and bass edges, where both slots still run, is enough: the sides cannot cross between those edges without crossing at one of them. The header comment on ETemplateError has to list this new refusal.

While I am in this header, lengthText no longer needs to be public. The tables test can check labelLength against literal strings such as "3.937" instead. Callers of lengthText elsewhere still need a look. The fixedText comment then has to stand on its own. Tests should cover an overlap at each edge and the separate message for fret 1 against the nut.